A scripted run can save a screenshot of the main window only for whatever tab is showing. Capturing every page means writing a switch-and-shot sequence by hand for each tab, and that sequence goes stale whenever a page is added. The script needs a single "shots" command that captures every tab page in turn under a given path prefix and then returns the window to the tab it started on.

Right now RunCommand handles "shot" by grabbing the window and saving it as a PNG to the given path, logging "shot failed" when the save fails. "wait" builds a local QEventLoop, arms a QTimer::singleShot to quit it, and runs it. The new command needs that same pause between switching a tab and grabbing it, so the page has time to lay out and paint. Repeating the event-loop setup inside the loop would be clumsy. I'll move it into a Wait(int ms) member and have both "wait" and the new command call it.

For "shots" I'll remember the focused page from Tabs()->GetCurFocus(), then loop from 0 to CMyTabCtrl::kPageCount. Each pass sets focus, waits 200 ms, and saves to the prefix plus the page index plus ".png". A failed save is logged with its path, as "shot" does, and the loop goes on to the remaining pages. Afterwards I'll restore the original focus so the commands that follow see the same state. Tying the loop to kPageCount means a newly added page, such as flights, gets captured without touching the script. A test should check that a run produces one file per page and leaves the focused tab unchanged.